Two problems in the binding arena layer. First, the process-wide page source never gives memory back: every 64 KiB region it ever reserves stays with it, so one large document keeps its address space for the rest of the process, which a 32-bit host cannot afford. Freed memory should return to the system after a short while, beyond a modest cache kept for the next tree. Second, the intern table places texts by their FNV-1a hash, which input can aim at to build long probe chains. Interning should stay bounded in cost whatever the input.

Today BindingPageSource reserves 64 KiB regions and threads released pages and slabs onto two plain free lists, freePages_ and freeSlabs_. Nothing on those lists records which region a page came from, so the source can never tell when a region is wholly free, and so it never returns one. Large regions are kept too, up to kMaxKeptLarge of them and kMaxKeptLargeBytes in all, and they stay kept until a larger region displaces them. Its stats report only regionsReserved, the free counts and keptLargeBytes, so a test cannot even see how much address space is held.

To return a page region I first have to know when it is empty. I will put the bookkeeping in the region's first page and hand out the other 15, so RegionOf can map any page to its header by masking the address. Regions move between a partial list and an empty list. The empty list is ordered newest first and has a tail, so the oldest go back first. Settling every release right away would touch a header each time, so released pages wait on a pending chain and SettlePendingPages puts them back into their regions under the lock. A slab is its own region, so free slabs get a small header with a timestamp and the same newest-first list with a tail.

Returning a region the moment it empties would bring back the cost the kept-large comment warns about: page faults on first touch and a TLB flush when the region goes back, paid again by the very next tree. So I keep a cache of each kind, kCachedPageRegions and kCachedSlabs at 16 each (1 MiB), and return only what lies beyond it and has been wholly free for kReturnDelay, one second. The check runs at the next release of the same kind, so a quick build-drop-build cycle reuses the same regions. Large regions follow the same rule above kCachedLargeBytes (4 MiB). The system calls themselves must not run under mutex_, so TakeStaleLarge and the region chains collect the work under the lock, and ReturnRegions and ReturnLarge run after it is released. SetReturnDelay lets tests use a delay of 0. Stats gain regionsReturned, regionsHeld and bytesHeld. For bytesHeld to be accurate I also have to count large bytes in use.

For the intern table, buckets will come from a keyed hash (binding/detail/KeyedHash.h) rather than from the records' FNV-1a values. The table block will store a 32-bit keyed hash per slot after the pointers, so a probe compares hashes before it touches records. kEmptySlot is 0, so BucketHash must never return 0. Even then, should the key be defeated, linear probing could degrade. I will therefore cap a probe at kMaxProbe slots, and a text that finds no slot within that range goes to an overflow tree ordered by keyed hash, then size, then bytes. That keeps any Intern to kMaxProbe slot checks plus O(log n) comparisons. Release has to search the tree as well. Growth and Reset need care: I still have to decide whether records in the overflow tree are placed back into a larger table.

For tests, a dropped tree built from 60000 items with the delay at 0 should leave no more than the cache of regions held beyond the starting count, a rising regionsReturned, keptLargeBytes within kCachedLargeBytes, and bytesHeld consistent with regionsHeld. The existing test that dropped pages serve the next tree without new reservations must still pass at the default delay. For interning, SetBucketHashForTesting plus a set of colliding texts should show overflowStrings rising and internProbes per call staying bounded.